Several table-driven tests in the real-conversion test fixture start each case with a fresh shell. Each does this by repeating the same two steps inline: it replaces the recording shell and then calls SetUp again to point it back at the build's resources directory. This appears in TwoPasses, CancelWhileAPassRuns, OutputThatIsTheInputUnderAnotherName (twice), TrimmedWindowsHoldWhatWasAsked and TrimThatStartsAtOrPastTheEnd. It is easy to copy the first step and forget the second, which leaves a shell without its resource path. I want one clear way for a test to start the next case on a clean shell, with no change in what the tests check.

Today the fixture's SetUp sets shell_->resource to build_dir() plus "/resources". The table tests reset state between cases by assigning a new RecordingShell to shell_ and then calling SetUp() by hand. The same pair of statements sits inside the loops of TwoPasses, CancelWhileAPassRuns, OutputThatIsTheInputUnderAnotherName, TrimmedWindowsHoldWhatWasAsked and TrimThatStartsAtOrPastTheEnd. OutputThatIsTheInputUnderAnotherName also uses it once more after its loop, before the symlinked-output case.

The duplication matters because the pair is order-sensitive and must be complete. Replacing the shell without calling SetUp would silently drop the resource path. Calling SetUp by hand from inside a test body also reads oddly, because a reader expects gtest to call it.

I will add a small protected member on the fixture, renew(), next to SetUp. It makes the new RecordingShell and then calls SetUp(). Each inline pair becomes a single call, and the comment on renew says it gives a new shell for the next case of a table. I am keeping the call to SetUp rather than copying the resource assignment into the helper. That way any later additions to SetUp still reach renewed shells. I considered making SetUp itself build the shell. I rejected it because the first shell is probably built elsewhere in the fixture, and changing that path touches every test rather than just the table ones.

Behaviour should be identical: the same two operations run in the same order at the same points. The call after the loop in OutputThatIsTheInputUnderAnotherName needs the same treatment so that no leftover inline copy remains. No new test is needed. The existing table tests must still pass, and each case must still see a fresh shell whose resource path points at the build's resources directory. A quick search for any other place that reassigns shell_ is worth doing before finishing.